Progress during programming only covers song data being sent, and verification always reads back a fixed amount. Progress should reflect all bytes written and read back, so it stays smooth and honest through verification. The plan should also carry a verification choice that defaults to reading every byte back.

Today ProgrammingPlan exposes DataBytesPerMemory. It subtracts SoundOverheadBytes per song from each memory's Used and keeps only the memories with positive data. Its only purpose was to size progress. Progress itself comes from SongDataSent per memory, so it jumps back to zero for each memory and ignores the read-back entirely. I am replacing it with a single running total in ProgrammingSequence. That total is computed once before writing and counts the header, the song bytes, and the read-back bytes. The read-back is either full or capped at VerifyLength, depending on the job's Verify setting. DataBytesPerMemory then has no users and goes away. The plan gains Verify, which defaults to Full, and Job() copies it across.

This test currently checks that the narrow memory receives nothing by way of DataBytesPerMemory. I'll check that directly: the second memory's Used is 0, and BytesToMove also skips such memories. I'll also pin down that the job defaults to Verification::Full, so a plan that never sets Verify reads everything back.